Several entries of the "Ouverte" menu still do nothing when chosen. "Dictionnaire", "Morvane des Correspondances", "Visualiser les réponses", "Visualiser les réponses selon une autre question" and "Bibliothèque des mots outils" are listed in the command table, but they have no action, so they stay disabled or inert. Users who study open questions cannot open the dictionary or the correspondence analysis of an open question, cannot see its answers as a table, plain or split by a closed question, and cannot edit the stop-word library. These should work like the other open-answer commands. Typologie can wait.

The command table pairs each menu id with a name, an enabling rule, a selection kind and a handler. In the "Ouverte" block, Segments répétés, the specificity entries and Réponses caractéristiques already have handlers. Each of those handlers asks the application to open a window on the selected question, for example OuvrirOuvSegment. Dictionnaire (32814), Morvane des Correspondances (32826), the two "Visualiser les réponses" entries (32856 and 32857) and Bibliothèque des mots outils (32858) still carry nullptr. The main-frame test expects Dictionnaire to stay disabled for every selection. Probably a null handler is what keeps an entry greyed out. So the job is to give each of these a function with the usual signature: frame, question, second question.

For the dictionary and the correspondence windows, I follow the existing pattern. The application gains OuvrirOuvDictionnaire and OuvrirOuvCorrespondance, which open their templates on the question. My handlers call them with *question. Both rows keep R::kOpen, so the question is an open one when the handler runs. The concordance window is reached from inside those windows. The application wires it through OuvFenetres::SetOuvertureConcordance, and that is outside this file.

The two answer views are not windows of their own. TableauxReponses already builds the requests: TraitementReponses for one open question, and TraitementReponsesSelon, which crosses the open question on the rows with a closed one on the columns. The existing CMainFrame::LancerTraitement runs a request and shows its table, so each handler just passes it the built request. The "selon" row keeps S::kOpenAnswersBy. I am relying on that selection kind to make sure `second` is set before I dereference it. I should confirm that the selection logic really guarantees it, instead of adding a null check that would hide a bad setup.

The stop-word library is a dialog, CBibliothequeMotsOutilsDlg. I don't want the dialog to reach into the application, so I give it two callbacks. One asks for a word through application.SaisirTexte, with the new prompt kSaisieMotOutil and a maximum length of 50. The other confirms a removal through GetUserInterface().AskYesNo with kEnleverMotsOutils. That way its prompts go through the same path as every other prompt in the program and stay replaceable in tests. The row keeps R::kAlways, because the library does not depend on any question, and the handler ignores both question arguments. I still need the string ids in the table, and the two new includes.

Typologie (32881) keeps nullptr, because its window does not exist yet. The "still to come" comment on this block is now only partly true, and the test should reflect that. The Dictionnaire and Correspondance entries should be enabled only for the open-question selection (pattern "...x.."), and Typologie should stay "......". It would also be worth testing that the "selon" command needs both questions selected, and that the stop-word entry is enabled without a selection.

The open-answer windows also need to add tables to a portfolio and to open concordances, and the application sets those hooks in InitInstance and clears them in its destructor. That is already done alongside this work. The rest of this file only needs the handlers and the table entries.